The prompt that offers to write a missing style sheet beside the saved page is built by hand, so it can drift from the other yes/no questions in the program in title, text format and default answer. It should behave like every other yes/no prompt and keep Yes as the default. Reading the theme before "Save As" should also happen as one grouped read of the settings.

Today `askToWrite` builds its own `QMessageBox`. It uses the Question icon, `kProgramName` as the title and Yes/No buttons. It sets the object name "StyleSheetQuestion", plain-text format and Yes as the default, then compares the `exec()` result to Yes. This duplicates what a shared prompt should own. Any later change to how questions look or behave would miss this one. I'll route it through `askYesNo` from "gui/question_box.h". I pass `owner_`, the same object name, the same formatted `kWriteStyleSheetQuestion` text and `DefaultAnswer::Yes`, and return its result directly. Once `QMessageBox` is no longer used here, its include can go. I still need to check that the helper sets plain text and the program title the way the old code did. Otherwise displayed file names with markup-like characters, or the title the test may compare, could change.

In `saveAs`, `readTheme` reads several keys from the store one by one. I'll wrap that call in a `SettingsReadGroup` scoped to a block, so the group ends before the file dialog opens. This probably makes the reads one consistent or batched access. The page-extras test already checks the question text and the Yes/No buttons. It should also pin that Yes is the default button, so moving to the helper cannot quietly lose that default.